When a parameterised convolution engine test fails or is listed, gtest shows each case as an opaque dump of its raw bytes. That makes it hard to tell which block size, pattern, channel count or IR length broke. Each case should print as something a person can read.

Tests like ConvolutionEngineShortIr take their parameters from the ShortIrCase and PatternCase structs. gtest has no printer for these structs, so it falls back to a byte dump. PatternCase holds an internal block size, a pointer to a BlockPattern that has a name, and a channel count. ShortIrCase holds an internal block size and an IR length. Neither has a name field of its own to print, unlike the cases elsewhere that carry a name string. So I build the label from the fields instead: "B" plus the block size, then the pattern name and the channel count, or the IR length in samples.

I use a PrintTo overload next to each struct rather than operator<<, because PrintTo only changes what gtest prints and touches nothing else. I mark it [[maybe_unused]] so builds don't warn if gtest never calls it. The other parameterised suites in the project need the same treatment. A test can't easily check the output, so I will look at the printed labels by hand in a test listing or a failure message.